The ICC profile writer has two value-encoding helpers, `u16_value` and `u8_value`. They repeat the same clamp-and-round logic, differing only in the target width. Keeping two copies invites them to drift apart, and a fix made to one could be missed in the other. Please consolidate them so the conversion exists once, without changing their results or their public signatures.

Both helpers take a float and clamp it to 0..1. They scale it by the type's maximum (65535.0f or 255.0f), add 0.5f, and convert to uint32_t through quiba::sat_cast. They then cap the result at the maximum and narrow it to uint16_t or uint8_t. Only the constant and the return type differ. I'll put one function template in an anonymous namespace, parameterised on the output type. It takes its maximum from std::numeric_limits<T>::max() as a uint32_t, so it needs <limits>. u16_value and u8_value become one-line wrappers with unchanged signatures, so callers elsewhere need no changes. I prefer this to having one helper call the other with a max argument, because the type and its range can't then disagree.

The scale is cast to float so the arithmetic stays in float as before. 65535 and 255 are exactly representable, so results should be bit-identical. A test should pin the endpoints and inputs outside the range: negative values to 0, 1.0 and above to the max, and 0.5 rounding the same way as before for both widths. NaN probably fails both comparisons and reaches sat_cast unchanged, exactly as now, so a NaN test would pin whatever sat_cast already returns.